Our report and export columns cannot tell paise from rupees. A money column treats any number as paise and any text as rupees, and prints a value it cannot read as plain text without complaint, so a wrong unit slips into a report silently. Fixed-width file formats are also not supported properly: a value wider than its field is printed whole, which shifts every later field in the record. Some reports also need running serial numbers, records spread over two lines, and a heading whenever the office or SOL ID changes. Reports should be correct by construction or fail loudly.

Today a money column is just a Format value (Fixed2, Dotted, Plain, Whole) on an ordinary column. Its value goes through amountOf, which reads a whole number or a double as paise and anything else as rupees through Money::parse. When that fails, formatted falls back to the trimmed text. So a caller that passes rupees as an integer, or a string that happens to parse, gets a plausible but wrong figure. A caller that passes garbage gets the garbage printed. Neither case raises an error. The guess happens at render time, far from the code that knows the unit.

I want the unit settled where the value is made. I will take the four amount forms out of Format and put them in their own AmountForm. A column made with Column::money will accept only a QVariant that holds a Money, and callers will wrap values with report::amount. An optional Money with nothing in it becomes a null QVariant, so nullAs still decides what an absent amount prints. Anything else in a money column throws corvalis::Error. The column's name goes into that error when it has one, and its position in the line when it does not. I considered keeping amountOf and tightening its rules, but any rule that guesses from the QVariant type still confuses an integer of rupees with paise. A distinct carried type is the only check that really holds. Tally::add will take an optional Money for the same reason, so a null counts its row and adds nothing. amountOf will go away, and every caller that used it or passed a raw number into an amount format has to move to report::amount. The pending-list code in startup is one of these. It also begins passing the raw Tdate2 into a Date column instead of formatting the date in SQL. The other callers still need a look.

For file formats I will add LineLayout::fixedWidth(length, columns). It checks when it is built that every column has a width and that the widths add up to exactly the given length, and it throws otherwise. When a line is rendered, a value wider than its field throws with the field's name and the value, instead of being printed whole. positionOf gives a field's 1-based start, and 0 when no field has that name, so errors and tests can point at a column. To do this, render has to be split. content gives the formatted and cut text before padding, and render pads it, so the layout can measure the text before it pads.

Row numbers should come from the writer, not from each report's own counter. A rowNumber column takes no value from the row. LineLayout::line gains a rowNumber argument to fill it. The old fixed_ flag becomes a three-way Kind (Value, RowNumber, Fixed), so takesValue and valueCount still count only the real values. RecordLayout deals one row's values across several lines in order. ReportFile::addRecord writes those lines as a single row, using nextRowNumber, so that headers repeated every N rows do not split a record.

For reports ordered by a key, ReportFile gets headingOnKeyChange together with setKey. Before the first row whose key differs from the key last written, it writes heading(key). By default the very first key gets no heading, because the report header already stands for it. FirstKey::Heading turns that on.

Tests should check several things. A money column refuses an int, a double and a string. Nothing in a money column prints the nullAs text. Whole rounds half away from zero. A fixed-width layout whose widths do not add up to its length, or that has an unwidthed column, throws. An overflowing value throws and names the field. positionOf returns the start counted from 1, and 0 for an unknown name. Row numbers run from 1 and a multi-line record counts as one row. Headings appear only on a key change, with the first-key choice respected.